The state JSON reports each source's internal name, and this does not match how the input chooser labels inputs. A client that shows or matches sources from the state ends up with names that differ from the chooser. The list should use the same labels the chooser displays.

Right now stateJson builds the "sources" array by calling name() on each entry in sources_. That is whatever string each Source object reports for itself, which is probably a path or device identifier and not the label the input chooser shows. So a UI listing or selecting sources from the state sees different text than the chooser does. The chooser's labels come from inputLabels applied to the input list. Inside open, that list is o_.inputs, or a single empty string when no inputs were given. I will compute the labels once from that same vector and keep them in a new sourceLabels_ member, then have stateJson emit those labels in place of the Source names.

Computing them in open, from the exact vector the sources are built from, keeps the index order aligned with sources_. That matters because source_ is an index into that order. It also covers the empty-input case, which produces a picture source. One thing I still need to check is whether open can fail partway, after pushing some sources. If it can, the label count might not match sources_.

A test should open with several inputs, including the default empty one. It should then assert that stateJson's "sources" equals inputLabels of those inputs, in the same order, with the same length as sources_.